A member's age, which decides whether they may head a household (the 16-year rule), comes out differently depending on the machine's time zone. A summer-time switch or a zone's offset change between the birth date and today shifts the moment someone turns 16 by up to an hour. Someone is called 15 half an hour after their 16th birthday in Berlin, or 16 half an hour before it in Almaty. The same birth date, date and clock reading must always give the same age and the same minor-head verdict, in every zone.

The age check probably measures real elapsed time from the birth date, taken as local midnight, to the current local moment. It then divides by a year of 365.25 days. The 365.25-day year itself is intended: fifteen such years are 5478 days and 18 hours, so on a 15th birthday in 2024 someone is still 14 at 17:59 and becomes 15 at 18:00. The trouble is that "elapsed" is real seconds, and real seconds between two local wall-clock readings depend on the offsets in force at each end.

In Berlin summer time began on 25.03.2029. For a birth on 28.03.2013, midnight CET then and 00:30 CEST on 28.03.2029 are 5844 days minus half an hour apart in real time, so the person still counts as 15. Almaty went the other way on 01.03.2024, from +6 to +5. There the real interval grows by an hour, and someone born on 02.03.2008 already counts as 16 at 23:30 the evening before. Both answers are wrong for a rule written in calendar terms.

The fix is to count on the clock, not in absolute time. I take the number of calendar days between the birth date and today's date, add the time of day read off the wall clock, and compare that with the 365.25-day years. This keeps the existing year length and only removes the offset. Converting both ends to UTC does not help, because the offsets at the two ends still differ. Pinning a fixed zone is wrong for the same reason. I will put this in one function, MemberValidation::ageInYears(birth, now), so the test can reach it directly. The minor-head rule in firstFailure has to use it as well. firstFailure also probably needs to accept the current moment as an argument instead of reading the clock itself, so the check is deterministic.

Edge cases are exactly the borders. Midnight on the birthday must already count as the new age, half an hour before it must not, and the 18-hour tail of the 365.25-day years must land at 18:00, not 17:59. A QDateTime built in a spring-forward gap would be invalid, so the test verifies that "now" is valid. The chosen times avoid the gaps.

The test runs every border in UTC, Europe/Berlin, Asia/Almaty and America/Sao_Paulo, the last having had its own summer-time changes. It sets TZ, calls tzset, and restores the previous value with a scope guard so other tests are not affected. For each row it checks the age and also that firstFailure on an otherwise valid member with SROGD_ID 1 reports MinorHead exactly when the age is below 16. That ties the validation rule to the same counting.